When the index starts from its saved file, it cannot tell how old the file is or when each folder in it was last read. So it has no way to judge which parts may have gone stale while it was not running. The saved index should record when it was written and, for every folder, when that folder was last listed, and these should survive a save and a load. Also, an index killed mid-save leaves temporary files next to the saved index, and they pile up. They should be cleaned away when the index next loads.

Today Serialize writes the roots, then each folder's entry, parent, root, volume and index and alive flag, then the entries, all behind a header that carries FileVersion 1, the body length and a checksum. Nothing in the body says when it was written. A Folder in memory also has no record of when it was listed. After Load, the store looks just as fresh as one built by a full walk, though the disk may have changed for hours. Save writes to a temporary named after the saved path plus the process id and ".tmp", then moves it into place. If the process dies in between, that temporary stays behind for good.

I am giving Store a savedAt, in nanoseconds since 1970, and giving Folder a stamp, the ChangeStamp from when it was last listed. Both go into the file. savedAt comes first in the body and stamp goes between the folder id and the alive byte. Deserialize reads them back in the same order, and savedAt is put on the loaded store after SetRoots. Because the layout changes, FileVersion goes to 2. Deserialize already rejects a version mismatch, so an old file simply fails to load and the index is probably rebuilt from a walk. I think that is better than teaching the reader both layouts. A saved index is only a cache.

Save sets savedAt itself from the system clock, just before it writes. So it now takes a mutable Store, and its declaration changes with it. I could have had the caller stamp the store instead, but then every caller must remember to do it. A stored time that drifts from the real save time would quietly defeat the purpose. The clock is read even when no path is available. That is harmless, since nothing is written then. Other code that builds a Folder by aggregate, such as AddRootFolder and OpenFolder, needs its initializers updated for the new field, with stamp starting at 0.

For the leftovers, Load now lists the data folder and removes any file whose name starts with "index.bin." and ends with ".tmp". The trailing dot in the prefix keeps index.bin itself from matching. It is safe to delete them all without checking process ids, because only one index runs per user, so no other process can be writing one at that moment. I do this only when SavedIndexPath is not empty, which means a data folder exists. It runs before the read, and whether the read then succeeds does not change it.

Tests should pin down a round trip through Serialize and Deserialize that keeps savedAt and every folder's stamp. They should also check that a body written with version 1 is refused, and that Save leaves a savedAt close to the current time on the store. For the cleanup, a test should plant a couple of "index.bin.<n>.tmp" files beside index.bin and an unrelated file, call Load, and check that only the temporaries are gone. index.bin should still load.